The payment QR code on a utility notice still carries a sum when nothing is owed. A notice that is paid up gets Sum=0, and an account in credit is clamped to Sum=0, so the payer's banking app offers to pay zero roubles instead of asking for an amount. In that case the code should leave the sum out. The total line should say "Переплата" with the positive amount, grouped by thousands, instead of a negative figure. The requisites window should also warn when the required part of the QR code grows past its 300-byte limit, because some bank apps then fail to read the code.

Today paymentQrText builds the ST00012 string and writes Sum whenever f.withSum is set. The sum is first clamped with std::max<qint64>(0, …), so a zero balance or a credit balance ends up as "|Sum=0". The standard allows Sum to be missing, and when it is missing the payer's bank asks the payer for an amount. Sum=0 does the opposite and presents a payment of nothing. The fix is to compute a local withSum that is true only when f.withSum is set and the kopecks are above zero. With that guard the clamp is redundant, and I can use the raw kopecks.

The printed total needs the same care. A negative amount printed under "Итого к оплате" reads as nonsense. I'll add noticeTotalText(caption, amount). It returns "caption: amount руб." for zero and above. For a negative amount it returns "Переплата: X руб.", where X is the absolute value with a plain blank between each group of three digits. Money::toString uses a comma as the decimal separator. To group, I find the comma and step back three characters at a time, inserting a space while the position is still above zero. That avoids a leading space for amounts such as 0,05 or 380,00. Zero keeps the ordinary caption, because "Переплата: 0,00" would mislead. The report needs to reach this text, so a NoticeTotal function should be registered next to PaymentQr, and the templates probably need a look to switch them over.

The third piece is the size of the required block: ST00012, Name, PersonalAcc, BankName, BIC and CorrespAcc. It is limited to 300 bytes of UTF-8, and Cyrillic letters take two bytes each. The existing per-field checks count characters. A 160-character Cyrillic name passes the kQrNameMax check and still pushes the block well past 300 bytes. So I'll add qrRequiredBlockBytes. It assembles that prefix exactly as paymentQrText does, with the same qrShortened cuts, qrValue escaping and trimming, and measures toUtf8().size(). The warning should count what is actually encoded, not the raw input.

paymentQrWarnings puts this warning first, because it is the one that can make the code unreadable. It states the byte count, the limit, and how many bytes to remove. It names the company name as the field to shorten, since the accounts and BIC have fixed lengths and the bank name is cut to 45 characters. I considered shortening the name further automatically. I rejected it because that would silently change the payee shown by the bank, while a warning lets the user choose a proper short name.

A new constant, kQrRequiredBlockMaxBytes = 300, belongs in the header next to the other limits. The header comment for paymentQrText should say that a nothing-to-pay notice also omits Sum.

The tests should pin down several things. The existing qrSum rows for 0 and a negative amount change meaning: they now require that "|Sum=" is absent, and positive amounts still appear in kopecks, including values beyond 53 bits. For the total line, cover a positive amount, zero under the normal caption, credit below a thousand, thousands, millions, and kopecks only, so the grouping never yields a leading blank. The field-limit warnings test should allow several warnings per row, so that an over-long Cyrillic name produces both the byte warning and the length warning, in that order.